Getting a response body from a Curl object today means making a BytesIO, setting it as write data, performing the transfer and calling getvalue by hand. Users want `perform_rb()` to return the body as bytes and `perform_rs()` to return it decoded as a string. This removes boilerplate from the common fetch case.

The easy-handle file already has `do_curl_perform`, `do_curl_setopt` and the pause/unpause wrappers. Nothing returns the body directly. I plan to build both new methods out of the existing public entry points rather than touching the write callback machinery. For `perform_rb`, I create a BytesIO through the module's `bytesio` reference and build an `(int, object)` tuple for CURLOPT_WRITEDATA. I pass that tuple to `do_curl_setopt` so the usual validation and reference handling apply. Then I call `do_curl_perform` and return `getvalue()`. Each step returns null as soon as anything fails, and the `Ref` wrappers release what has been created so far. `perform_rs` wraps `perform_rb` and decodes the result with `PyUnicode_FromEncodedObject`, passing a null encoding and "strict" errors, so invalid bytes raise an error.

One side effect is that WRITEDATA stays set to the BytesIO after the call. That is probably acceptable, but I should write it in the docstring. The header needs the two declarations and the method table needs entries with docs.

Tests should check:
- both methods return the expected body;
- non-decodable bytes make `perform_rs` raise;
- a failed transfer propagates `tovrel.error` from both methods.